The "Vers Mesurial" export does nothing today. The hidden acquisition form that should carry the link to Mesurial is an empty dialog with only a title. The page-information dialog is the same, just a bare title. The main window has no way to send its graph's data out. The program should be able to export the current spectrum to Mesurial from the main window. Messages along that path should appear as the program's usual modal boxes, and a test should be able to capture them instead of showing them. That way the export can be checked without a user clicking through dialogs.

Right now the window-set constructor builds the acquisition form and the page-information dialog as bare QDialog subclasses. TFormDDE and TConstanteDlg are defined right here, and each constructor only sets a title. Nothing connects them to the main window's graph or to Spectro(). The DialoguesPrincipale handed to TSpectreMain through FixeDialogues also has no entry for sending data. So the export command has nothing to call.

I'm moving both classes out into their own export headers so they can hold real behaviour, and I'm deleting the stubs from this file. TFormDDE needs two things. The first is a way to show messages, TFormDDE::AfficheMessage, which Fenetres now takes as an explicit argument defaulting to BoiteMessage(), so tests can pass a capturing callback. The second is a callback that gives focus back to the main window, built from DonneFocusFenetre on SpectreMain.get(). I'm injecting these rather than having the form call the main window or QMessageBox directly, which keeps the form testable and free of knowledge about TSpectreMain.

A new LienExport member takes the main window, Spectro(), the form and the constant dialog. The main window reaches it only through a new EnvoieDonnees lambda in the dialogues struct. Member order matters here. Export is declared last, after SpectreMain, FormDDE and ConstanteDlg, so it is initialised after everything it references. The FormDDE lambda captures SpectreMain.get() from an already-built member. I still need to check that TFormDDE and TConstanteDlg keep default-constructible parents and that the text conversion for typed page information goes through the new TexteHuitBits. A test should build Fenetres with a capturing message callback, trigger EnvoieDonnees, and check that any message is captured instead of being shown as a modal box.